Every ReadBudget makes a heap allocation when it is constructed, because it sets up the shared liveness pointer that Held objects use to check the budget before they release. Many budgets never hold any memory, and for them that allocation is wasted cost on every read. A budget that never hands out a Held should cost no allocation. Budgets that do hold memory should keep working as they do today, including a Held that outlives its budget.

At present m_alive is a shared_ptr<ReadBudget*> set to make_shared(this) in its default member initializer. So every construction allocates, even though only hold and grow ever pass that pointer out to a Held. The destructor writes nullptr through it so that a Held living past its budget can see that the budget is gone. I want the pointer made only when a Held first needs it. A private alive() accessor creates m_alive on first call and returns a reference to it, and hold and grow use it in place of reading the member directly. The member then starts out empty, so the destructor has to check it before writing through it. A budget that never held anything has no Held watching it, so skipping the write loses nothing. I keep the shared_ptr design rather than changing how Held tracks its budget. Only the point of creation moves.

grow only assigns the pointer when held.m_budget is empty, and within grow alive() is reached only through that path, so nothing changes for a Held that already has its budget. The copy and assignment operators stay deleted, so capturing this lazily is as valid as it was at construction. Tests should cover a budget that is destroyed without ever holding anything. They should also check that a Held released after its budget is destroyed still sees nullptr, and that hold followed by grow on the same budget keeps a single pointer.